The theme test checks that every theme supplies each window's icon properties, but it only covers the main window and the missing-files window. The basic settings dialog also takes its page icons from the theme, and nothing catches a theme that leaves them out. Extend the test so every theme is also checked against the settings dialog's icons.

The test `EveryThemeGivesTheWindowsTheirIcons` gathers icon-typed properties from a window's meta-object, polishes a live instance and collects the icons each theme sets. `VYNBasicSettings` exposes page icons through a macro that defines a `Set##Name` setter. That setter currently only calls `SetPageIcon(row, icon)` and never stores the icon in the member, so the property getter probably returns an empty icon even after the stylesheet sets it. If I read those properties back in the test, they would look unset for every theme. So I also make the setter assign `member = icon` first. That way the property really reflects what the theme set, and I don't need a separate path that reads the page icons off the list widget.

In the test I pin the settings dialog's icon-property count at 8. That mirrors the existing size asserts and catches a property that gets added or dropped silently. The dialog is built with the main window as its parent, inside the same scope as `main`, because it works on the main window's profile. That keeps `main` alive for as long as the dialog uses it. Its icons merge into the same per-theme set as the other windows, so one missing icon in any theme fails the test.